The reject list (REJECT.TXT) is always written beside the program. When the program is installed in a read-only folder, such as a system-wide install, an import cannot save its reject list, and the user never sees which records were rejected. The list should still go beside the program when that folder can be written to. When it cannot, the list should go to the user's own data folder: a "tarvo-import" folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. The reject window should say where the file actually went.

Today the reject list's location comes from executableFolder(). That returns the folder of the running program, or the current directory if that lookup fails. The folder is never checked for writability. An installed copy under a root-owned prefix therefore fails when it writes REJECT.TXT, and that failure costs the user the one record of what was refused. I want a small function that takes the program's folder and decides where the list goes. Passing the folder in, instead of having the function read executableFolder() itself, lets tests hand it any path they build.

The decision comes in three steps. First, if the program's folder is a directory and access() with W_OK succeeds, I use it unchanged, so existing installs behave as before. Second, otherwise I take XDG_DATA_HOME, but only if it begins with '/', as the XDG spec ignores relative values. Failing that I take HOME plus .local/share, if HOME is non-empty. In both cases I append "tarvo-import" and create the folder with create_directories, using an error code so nothing throws. Third, if neither variable gives a usable base, I return the program's folder. Writing there will then fail and report the error in the normal way, which beats making up a path. I considered just trying the write and catching the failure, but deciding up front means the reject window can name the real location before anything is written. The callers that write REJECT.TXT, and the reject window's text and tooltip, probably need to move to the chosen folder. That still needs a look in the import and window code.

The edge cases drive the tests. A writable folder must be returned as-is, and the data folder must not be created as a side effect, so I point XDG_DATA_HOME into the temp dir and check that it stays absent. For a read-only folder I chmod a bin directory to read-and-execute and restore its permissions before asserting. root ignores those permissions, so that test skips when geteuid() is 0. To get a folder that nobody can write to, root included, I use a path under a regular file. That path also lets me test the fallbacks: a set XDG_DATA_HOME, then an unset one, then a relative "relative/data", with HOME set to the temp dir, expecting .local/share/tarvo-import.

Changing the environment inside a test process has to be undone. I add a small RAII guard that saves the old value, sets or unsets the variable (a null value means unset), and restores it in the destructor. That needs unistd.h for geteuid, cstdlib for getenv, setenv and unsetenv, and optional to hold the saved value.